In the translation editor, pressing Delete removes the chosen translation file at once, even when that file is the language the program is currently set to show. At the next start every caption would then fall back to English with no warning. Deleting the language in use should first ask the user to confirm, naming the file. Deleting any other file should go ahead without asking, as it does today.

Right now `FrmTranser::deleteFile` checks `refuseBasic`, then calls `m_files.remove(name)` straight away. If that fails it shows `lastError` in an information box, and afterwards it resets the combos through `setCmbs`. It never looks at which language the program uses. I can read that from the settings file in `m_home` through `RegistryRoutines` and `catalogue::readText` with `kLanguageFile`. When the stored name differs from the selected one, the delete should proceed unchanged. When they match, I'll ask with `m_boxes.confirm`, naming the file and saying the program will start in English. `confirm` takes a callback and may answer later, so I'll move the removal and combo refresh into a private `removeFile` that both paths call. The lambda holds a `QPointer` so a closed window isn't touched, and it only removes on Yes. The header comment for Delete should mention that it asks first.

The test writes the in-use language into the settings, sets the fake boxes' `confirmAnswer`, and runs three cases. Another language in use means no box and the file is deleted. The same language with No shows a confirm naming deu.txt and keeps the file, so both entries stay in cmbTrans. The same language with Yes asks and deletes, leaving one entry.